The address resolver reads every record stored under each name in a line, even when the other parts of the line already leave only a few codes possible. For common street and locality names in a full KLADR database this is far more reading than needed, and it slows single lines and whole files. Reading should be limited to the records the rest of the line still allows. The answers must not change: grade, index, address, problem note and candidate count must match what full reading gives. A narrowed read should also not need to be redone with every record.

Today the resolver looks up each name part of a line, fetches all matching records, and then filters them in memory against the upper objects. The old `contains` helper did that check: an upper code's significant prefix against the object code. A popular name therefore pulls thousands of rows that are thrown away. I want to query a part's records only for the code ranges the other parts permit. The queries would probably take the allowed codes as a JSON array through json_each. Cheap counts would decide when narrowing is worth it. If a narrowed read finds nothing usable, the resolver has to fall back to reading every record, and it counts those fallbacks.

A threshold decides when to narrow, and it has to be adjustable so tests can pin both paths. I expose it as `setNarrowAbove`, with the fallback count as `fullReads()`. Setting it to 0 narrows every time. Setting it to `std::numeric_limits<int>::max()` in practice means every record is read, which behaves like the current code. The risky edge cases are these: ambiguous lines, whose candidate count must not shrink because rows were cut; lines with problem notes; and lines where the narrowed set is empty and the fallback must produce the same answer as a full read.

The `generated` test becomes data-driven, with a row that always narrows and a row that reads everything. Both rows keep the existing bounds on sure and ambiguous lines, and both require `fullReads()` to be 0, so no generated line needs a second full read. The log line reports that count. In `answers`, every small-database case is also resolved by a second resolver set to read everything. Its grade, index, address, problem and candidate count must equal those of the default resolver, and both must still match the expected grade and index.